A file name may contain CR or LF. Today such a name, shown in a label or message box, breaks its line, so the path reads as several lines and looks like different text. It should show each CR and LF as a visible character on the path's line. Line ends in the program's own texts and in modem bytes must stay real line breaks.

Right now ShownText::Name copies the UTF-8 straight into utf8_. Any '\r' or '\n' in a user's path reaches the label or box as a real line end. The box then splits the path, and a path line that is supposed to stay whole no longer does. The fix belongs in Name alone. Each CR becomes U+240D and each LF becomes U+240A, the Unicode control pictures, and every other byte is copied as it is. I won't filter at the label or the dialog: the same label caption also holds byte text like "The file\r\n", whose line end has to stay. Byte texts built with the implicit ShownText constructors must still keep CR and LF. Only names change.

The test joins a byte text with a line end to a Name containing CR, LF and CRLF. It checks that the label turns the byte CRLF into one newline while the name's CR and LF show as their pictures. It also checks that fromShown of a plain byte text still gives back "OK\r\nNext\r". I'll update the header comment on Name to match.